Several files each carry their own small helper that reinterprets a string as a span of bytes. Among them are the password-key benchmark, the vault writer, its tests and the request fuzzer. I want one shared string-to-bytes conversion used everywhere, so the casts stop being repeated and the copies can't drift apart.

The password-key benchmark defines a local `bytes(std::string_view)` that reinterpret-casts the string's data into a `std::span<const std::uint8_t>`. It exists only to feed `kPassword` to `crypto::derive_password_key`. Other files repeat the same cast under names like `bytes_of`, or write it inline, for example around `kFinalKeyLabel` before the HKDF call. A shared byte-view helper now exists and is used elsewhere: `bytes_of` returning a `ByteView`, with `text_of` going the other way. So the local copy here can go, and the call site can use `bytes_of(kPassword)` directly.

The conversion itself does not change: the same pointer and the same size, so the benchmark measures the same derivation. I still need to check how `bytes_of` reaches this file. It may come through an include that already pulls in the shared bytes header, or I may need to add that include explicitly, as the other benchmark does. The name must also resolve under the `using namespace quarn` directive. Nothing here needs a new test; the file only has to build and run as before.